Non-ASCII text turns into garbage in the Windows service host and the tray icon. Strings reaching these parts are in the program's code page, the same as the text of every window. But the service host's registry parameters (section, key and value) and its event log messages, and the tray icon's tooltip, read those strings as UTF-8. An accented word such as "été" stored as a parameter, logged, or shown in the tooltip comes out wrong. All of these should convert text the same way the windows do, so accented characters arrive intact.

Today the service host file and the tray icon file each keep a private `Widen` helper. It runs `MultiByteToWideChar` with `CP_UTF8`, first to size the buffer and then to fill it. `ServiceHost::StoreParameter` uses it for the registry subkey path, the value name and the value data. `WriteEventLogEntry` uses it for the event text, and `TrayIconWindow::SetTipText` uses it for the tooltip. The program's strings are in its code page, not UTF-8, so a byte such as 0xE9 on its own is not valid UTF-8. It probably becomes a replacement character and never reaches the registry, the event log or the shell as "é".

I could switch both copies to the right code page, but that leaves two copies to drift apart again. The controls are probably already converting window text somewhere. Instead, I'll include `platform/win32/Text_win.h` in both files and call its `Wide` everywhere `Widen` was used. Then the service host, the tray and the windows share one conversion. That header may be new or may only need exporting; I'll check before relying on it. The empty-string case should still return an empty wide string, as the old helper did. The tooltip still copies at most `std::size(szTip) - 1` characters and ends with a terminator. That cut is applied to the wide string, so a single-byte code page only changes which characters land, not the limit.

The tray test currently feeds UTF-8 bytes and expects `\u00e9`. It should feed code-page bytes ("\xe9t\xe9") and compare the tip against `Wide` of the same input. That pins the tray to the shared conversion without hard-coding the machine's code page. The same kind of check would be worth adding for the registry value data and the event log string, if the service host tests can observe them.